Whether a run is written with the thinner "FOCUS_HighKoc" sediment is decided by each caller rather than by the input-file writer. Every caller has to work out the high-sorption list and the run's lateral entry type, so a calculation, the status check and a preview can disagree about the same run. Previewing a run's input file also creates a missing run folder, though a preview should leave the disk alone. The written or previewed file should depend only on the run and its project: a FOCUS project's run with a compound of high sorption gets the thinner sediment, and any other run keeps its own.

Today `TSaveToKaveloMFile` does not decide the sediment on its own. Callers hand it a list of run IDs through `SetHighKOCList`, and a run in that list gets `FOCUS_HighKoc` whatever its location says. `CreateInputFile` also takes the lateral entry type as a third argument. `TCurrentInputs::Write` builds that list from the project's FOCUS flag plus a cached `TRunChecks::HighKocCompounds` lookup, and clears it again on every exit path. The checksum fixture repeats the same logic. The calculation keeps its own `HighKocRuns`. A preview is given whatever list its caller passes, or none.

That is the root problem. The rule "FOCUS project and a compound sorbing above the bound" lives in several places, so the same run can produce different text depending on who asks. A preview called with a null list shows the run with its own sediment, even where the calculation would write the thin one. Checksums then drift in the same way. The lateral entry type is information about the run, so it has no business being passed in from outside either.

I want the writer to read the project's FOCUS flag and the run's compounds itself, and to take the lateral entry type from the run row. `CreateInputFile` then needs only the run ID and whether to save. One writer can also serve a whole project, as a calculation does, instead of being rebuilt per run with its list set and cleared. I considered keeping the list and just computing it in one shared helper, but the writer would still accept any list it was given, and every caller would still have to remember to call the helper. For tests I keep one way to force the choice: the `Write` fixture takes an optional bool. With no value, the writer decides by the rule. `true` forces the thin sediment, which the golden cases need. `false` forces the run's own sediment, so a FOCUS project's run can be compared against itself.

The edge cases follow from the rule. A run with a high-sorption compound in a non-FOCUS project keeps its own sediment. A FOCUS project's run whose compounds all sorb below the bound also keeps it. In the fixture data, run 2's metabolite sorbs above the bound and run 1's compounds below it, so run 2 flips when the project becomes FOCUS and run 1 never does. The missing-run error must not change: run 999 still fails with "Unable to fill collections TdcRUNS: no row with RUNID=999". The preview must stop creating the run folder, so building the lines must not call `mkpath` when nothing is saved.

Several other things follow. `TCurrentInputs` loses its FOCUS argument and its Koc cache. `TStatusCheck` no longer carries the lateral entry type or GUID per run. `TModel` loses its list and entry-type parameters. `TRunFileViews::PreviewInputFile` drops its list argument. The calculation's `HighKocRuns` goes away, while `CheckHighKoc` keeps its warning. Every caller of `CreateInputFile` needs a look for the third argument.

The tests should pin down these behaviours. Run 2 shows `FOCUS_HighKoc` only once the project is FOCUS. Run 1 keeps `FOCUS` in both cases. Forcing `false` in a FOCUS project gives the own sediment, and the thin file is longer because of the finer segmentation. A preview of a run with no folder leaves the folder absent and still starts with the dashed header line. The plain `CreateInputFile(1, false)` calls in the output-option and null-flag tests should give the same lines they did before.